When a texture pack zip is missing, unreadable, a folder, lacks entries, holds entries with bad CRCs, or holds entries that are not images, the renderer quietly falls back to plain white textures. The most a player sees is an internal trace line on stdout. Nothing tells them which file is at fault or what it means for the game.

The renderer should print one plain warning on standard error for each failing pack. The warning should name the pack, say why it failed, and say that its images are drawn plain white. It should appear once per pack and problem, not once per image, so the output stays readable.

Today TextureLoadZip already survives a bad pack. The existing test FailedLoadsGiveTheDefaultTextureAndKeepTheLastSize shows it hands back the default texture, whose pixels are all 0xFFFFFFFF. What it does not do is tell anyone, in words, which data file is broken. Sounds from music.pak, the pzls.xml catalogue and .fnt fonts have the same gap. I want one shared way to report such files, probably in engine/data_file_report.h. It needs a ForgetDataFileReports call so tests can clear what has already been reported.

The deduplication is the main point. A game loads many images from one pack. If the pack is missing, writing a warning per image would bury the message. So the key should be the pack plus the kind of problem, not the image name.

That choice shapes the wording. For "lacks images" and "cannot be read", only the first bad entry is quoted, "such as \"x.png\"" or "b.png: CRC error", and later misses under the same problem stay silent. Pack-level failures should stay distinct: no such file, it is a folder, or the zip library's own reason, for example "Not a zip archive" for random bytes. Entry-level failures should be told apart too: missing, CRC mismatch, or bytes that do not decode as an image. I keep stdout traces as they are and leave stderr for these warnings. The test captures stdout as well so it stays out of the way.

Edge cases I want the test to cover. A missing pack loaded twice under different names must warn once. A folder named like the pack must warn as a folder. A pack where a.png is fine but x.png and y.png are missing must name only x.png. A stored zip whose entry bytes are altered so the CRC fails must warn once, even though b.png is loaded twice. An entry holding text under a .png name must say it is no image the game can read.

To build a CRC-failing pack I need the stored-entry zip writer from the support code, WriteStoredZip. The bytes "0123456789" are kept verbatim there, so I can find and flip them. MakePack is still used for the password-protected cases.

In the test I run each case under SCOPED_TRACE. Before each one I remove "pack" with remove_all, because one case makes a directory, then build the case's file and clear the reports. I compare the captured stderr exactly, so the wording and the single trailing newline are pinned down. I also add matching tests for game sounds, the catalogue and fonts, with wording suited to each. For an empty font name the test expects nothing on stderr, because that is a configuration gap rather than a file's fault.